Two test files each carry their own private helper that runs pdftotext on an exported PDF and returns its text. The copies have already drifted apart: one uses layout mode and repairs CJK radical glyphs, the other does neither. We want one shared way for report tests to read PDF text, so both check the same output consistently.

The UI walkthrough test has an anonymous-namespace pdfText that starts pdftotext with the file and "-", waits up to 30000 ms, and NFKC-normalises stdout. The report engine test has its own pdfText that also passes -layout and swaps U+2EDA for U+9875. That swap exists because the CJK faces map an ideograph and its radical form to one glyph, and Qt's PDF writer names the glyph by the radical. The walkthrough only checks "A01" and "合计: 1 条", so it works today, but any assertion there on 页 would fail, and the two helpers would keep drifting.

I'll move a single PdfText into a shared reporttestdata.h and delete both local copies. QProcess leaves this file's includes. The engine test still uses a QProcess of its own, so its include needs a look to make sure it is still pulled in. The shared version probably keeps -layout and the radical fix, since the engine test's expectations like "第1页 共3页" depend on them. The walkthrough's contains checks should still hold under layout mode, and the test should confirm that.